The batch tables can only be produced with the grids' Catalan number forms and saved as tab-separated text. Nothing usable by other tools comes out. We want CSV output alongside (the `--csv` option): the results and optimisation tables with '.' decimals, and the glucose in long form, with one row per experiment and minute giving the lower and upper band and the measured value. The new Coverage criterion (`--optimise 4`) also needs its per-pair coverage percentage and mean band width shown in the optimisation table, where today there is no column for them.

Today resultsTable and optimisationTable format every number through FloatToStr and formatFixed3 directly, the Catalan forms the grids show. optimisationTable chooses between four columns (J Esp., J Sens.) when the criterion has partial sums and three (Sumatori d'àrees) otherwise. It has no branch for Coverage, whose pairs carry coverage and meanWidth. This file also owns saveTable, which writes one file at a time through an ofstream, truncating it. That does not fit the new requirement that all outputs are replaced together, and only when all of them could be written.

For the formatting I want the same table builders to serve both the grids and the CSV files without duplicating their layout logic. So I pass a small NumberStyle holding two function pointers, number and fixed3. kGridNumbers and kCsvNumbers are its two instances, and the header defaults the parameter to kGridNumbers so existing callers keep the grid forms. Inside the functions I bind locals named FloatToStr and formatFixed3 to the style's pointers. The existing body of resultsTable then stays untouched and simply picks up the chosen style. The shadowing is a bit unusual, but it keeps the change small and avoids touching dozens of cells. glucoseTable stays as it is, because the wide 301×163 grid is a poor CSV shape. Instead glucoseLongTable builds a header row plus one row per experiment and per sample m in 0..kSamples-1. It writes the experiment number from 1 and the minute m through std::to_string, and e.glucose[m].inf(), .sup() and e.measured[m] always through csvNumber, and reserves space up front.

For Coverage, the optimisation table gets four columns: "Cobertura (%)" and "Amplada mitjana", filled from p.coverage and p.meanWidth. The partial check comes first. That should be harmless, since Coverage presumably has no partial sums, but hasPartialSums still needs a look to confirm it. In concrete-values mode the function still returns an empty table. saveTable goes away along with the fstream include. Its callers need moving to the output_files saving path, saveGrid in the result forms among them, and the batch runner probably too. The header comment on writeTable will point there.

Tests should pin down several things. The optimisation table for Coverage has 4 columns with the new headers and the coverage and width values in columns 2 and 3. The default style still yields the old grid text for resultsTable. kCsvNumbers produces '.' decimals in the same cells. glucoseLongTable has experiments×kSamples+1 rows, with minute 0 on the first data row and the bounds matching the glucose intervals.